Every control period, each voice computes both LFO values twice: once at the period's start and again at its end. When the phase, cycle and shape have not moved since the last period's end, the start reading just repeats work that was already done. In start_voice the same full evaluation happens again. LFO evaluation can be costly, since some shapes depend on a seeded random value. That makes it wasteful on the audio thread across many voices. The wanted result is identical LFO values per voice, without recomputing a reading whose inputs have not changed.

Right now update_voice_modulation calls lfo_value for LFO1 and LFO2 with the voice's phase, cycle, lfo_seed and the slot shape. It does this at the period start, advances the phases with advance_lfo, then calls it again at the end. start_voice does the same for the first snapshot pair. The start reading of one period uses the same phase and cycle that the previous period's end reading left behind. If the shape value is also unchanged, the result is guaranteed identical, because the seed belongs to the voice. So that call is pure repetition.

I'll give Voice a small per-LFO memo holding shape bits, phase bits, cycle and the last value. A member that reads the voice's own phase and cycle then returns the cached value on a match. Comparing bit patterns with std::bit_cast, rather than float equality, makes a hit mean exactly the same inputs. That also avoids treating 0.0 and -0.0 as equal, or NaN as never matching. I could hold the two end values in Engine locals instead, but a per-voice member covers start_voice too and keeps the seed and number pairing in one place. It also stops callers passing the wrong phase.

The memo key omits lfo_seed, so it must be reset when a voice's seed is set. Whether voice reuse already resets lfo_memos still needs a look. I'd rather clear it explicitly in start_voice. A test should check that values match direct lfo_value calls across consecutive periods, including when the shape changes while the phase stays the same, and across voice restarts with new seeds.